The recording-source button currently just steps to the next input source on each click. With several microphones that means cycling blindly, and a user who overshoots has to go all the way around again. Clicking the button should instead show the available sources as a list so the user can pick one directly. The chosen source should still become the current input, show in the label, and be kept at exit.

Right now clicking RecSourceButton advances the selection to (current + 1) modulo the number of sources. The startup test pins that behaviour: it clicks once and expects InputSources().current, the RecordingSourceLabel text and mixer.IsCurrentInputSourceSelected all to reflect the next index. I want the button to pop up a QMenu named RecordSourceMenu with one action per source, in the same order as the source names, and to select whichever action is triggered. A popup menu is the simplest widget that fits a button and avoids adding a separate dialog. The menu must be rebuilt from the current source list each time it opens so that newly appeared devices show up. The current source should probably be marked as checked.

In the test the click now opens the menu instead of switching. So the test should find RecordSourceMenu, assert it exists, trigger the action at the next index and hide the menu. It then checks the same three outcomes plus the default-source comparison. Because the menu may be shown modally, the popup should not block the click, or the test has to drive it asynchronously. I also plan to change the volume controls from QSlider to other slider types, so the test's slider helper should look for QAbstractSlider children instead of QSlider.